The hodograph and orbit-shape programs each carry their own copy of the same tests. Both files check the printed run that ends in a maximised window, the print dialog staying over the program's window, and the Print menu's message when no printer is installed. Each also has its own shared-behaviour checks and its own command-line mode checks. The copies have already drifted: the shape program's command-line cases lack a "7" argument, and the two end-of-run checks assert different things. I want each shared behaviour written once and run against both programs, so that the two cannot drift apart again.

Today the orbit-shape printing tests hold three tests that the hodograph printing tests repeat almost word for word. The first is APrintedRunEndingInAMaximisedWindowKeepsTheScreenFigure. Here the shape version checks MarkCount against MarksPerRun, while the hodograph version checks run().Finished. The second is TheDialogStaysOverTheWindow, which checks Qt::Dialog and the transient parent. The third is WithoutAPrinterThePrintMenuSaysHowToInstallOne, which stubs the printer probe to false and expects one message titled "Печать траекторий". The window test files also each carry a WindowItems table, a Behaviours fixture and a StartingFromTheCommandLine suite. The hodograph table has restartKeepsRunning true and the shape table has it false. The shape command-line cases have no "Seven" case.

I'm moving all of this into one new test file built on templated fixtures over per-program traits, Hodograph and OrbitShape. The behaviour checks and command-line cases become TEST_P on SpeedBoxBehaviours and StartingFromTheCommandLine templates. The printing tests become a TYPED_TEST_SUITE over both programs. The traits have to supply each program's items, its right-hand picture and its go action, which is ToggleRun for the shape window. The items must keep the restartKeepsRunning difference between the two programs. With a single list of command-line cases, the shape program now also gets the "7" case, and it should fall back to the ellipse. For the end-of-run print test, I'll probably assert that the run is finished, which should cover both programs, but it needs a look to confirm that Finished means the same thing in each.

Here I only delete the three shape printing tests and leave the dialog-text, size-box and header tests alone, because they are specific to this program. The shared tests must still pin down a zero count from resetsAsAPrintedRunEndsMaximised, an inactive PrintActive, the transient parent, and exactly one scripted message with the right title, now for both programs.